When a timer callback waits on an instrument longer than the timer's interval, the person using the program loses control. Anything they click, switch, close or choose from a menu during that wait is refused outright. Meanwhile the next tick is already due, so ticks can run back to back while the input never gets through, and the switch meant to stop the stream never takes effect. Operations made during a tick or a wait should instead run once it returns, in the order they were made, and before the kept tick. Each one should still be checked against the controls as they are at that point.

Today the dispatcher counts running callbacks in `depth`, and blocking popups and notice paints in `hold`. While either is non-zero, a user operation such as a press, a close box or a menu choice is simply refused. The headless helpers report that refusal by returning false, and the Qt wait test relies on it: a second click during a wait runs no callback at all. When the outermost callback returns, `afterOutermost` flushes the graveyard, then takes a pending tick and runs it on the spot, painting first if there is a view. So a kept tick follows its callback immediately. That is the rate problem: a tick that outlasts its interval is due again at once, and nothing the person did in between ever runs.

The fix has two halves. First, an operation made while a callback or a wait is under way is kept rather than refused. I'll put it in a queue on the state and drain it in `afterOutermost`, oldest first, before any kept tick. Each entry re-enters the ordinary operation path when its turn comes. That means the rules for dimmed controls and similar apply to the controls as they are then, not as they were when the click happened. A tick that dims a button after the person clicked it therefore gets the click refused later, which is what I want. The exception is a blocking popup: while one is up only the popup takes input, so I need a separate count of popups within `hold`, and an operation arriving then is not kept. Running an operation may itself end in a callback that wants `afterOutermost` again. The `flushing` guard and the loop's `continue` should cover that, though I need to check that re-entry behaves.

Second, under a view a kept tick should not run from `afterOutermost` at all. It should be handed to the view, which delivers it from its event loop. Before the tick runs, the view takes whatever input has queued in the window system and in Qt. This gives the loop a turn between two ticks however long each one waits. That draining must do nothing while dispatch is held, so the platform layer needs to expose a `dispatching()` query. I also only post ticks when not quitting and when an enabled timer actually keeps one. Headless there is no event queue, so kept ticks keep running in the loop one after another.

The Qt tests need adjusting. In the message box test, the kept tick no longer runs synchronously when the button callback returns; it arrives from the event loop shortly after. In the wait test, the second click now enters the callback a second time, but only after the first entry returns. I'll track running and nested entries so the test can assert that it never runs inside the wait.

The headless test should pin the whole order down. Inside a first tick that delays three intervals, a second tick is kept, and button, switch, close box and menu are each reported as not run, with only the tick's own event recorded so far. After it returns, the recorded sequence is tick, button, switch, quit-button commit from the close box, menu item, then the kept tick exactly once. Afterwards the switch reads 1 and no tick is pending. A second row dims the button inside the tick and expects the button click to be missing from the sequence while the rest are unchanged.